The CLI's show, sheets and import commands each repeat the same code to open an Excel workbook: register the providers, turn off the login prompt, build the connection string and connect. The business-database connect is also written twice, in the import and maintenance commands. These copies can drift apart. Each connection should be written once, and the commands should behave exactly as they do now.

Right now runShow calls workbook::registerProviders() before its try block. Inside the try it creates the ConnExcel connection, calls setLoginPrompt(false), sets the string from workbook::excelConnectionString(*office, args[0]) and calls connect(). runSheets and runImport repeat that sequence almost word for word. I'll move it into one helper next to takeOfficeOption in the workbook options code, so each command only makes a single call. Each command already parses --office with that code, so it is the natural home for the helper. It also lets the workbook_provider include leave the command files.

One detail changes: registerProviders now runs inside the try. I'll check that it can't throw something the data::Error catch would now handle differently. It is probably harmless. While I'm here, I'll merge the two copies of connectBusinessDatabase into a shared business-options file that takes the settings path. A test should check that show still opens a named sheet for both --office 2003 and 2007, and that a bad file still reports the same error.